On the documents page, the sort order and primary key boxes for IndexOrderDefault, and the index option entry dialog, only trim what is typed. A value containing spaces can end up as several words on the line, and an unchanged value the config already holds may be rewritten in another form. Each box should yield exactly one word as typed, and a value the line already holds should keep its exact bytes.

Right now the compose step for IndexOrderDefault calls IndexOrder(), which runs TrimWhiteSpace over the text of SortOrder() and PrimaryKey() and returns the two as a pair, and then joins them with a space. Anything with inner spaces becomes extra parameters, and the held parameter's original form, such as quoting, is probably lost when the text is written back. AskOption has the same issue: it copies the option box text into the row as is. Other dialogs are moving to WordOf, which takes the box and the word the line holds, so I use it here. In compose I read now.OwnLine("IndexOrderDefault") and pass GetParam(1) for the sort and GetParam(2) for the key, or an empty string when there is no line. IndexOrder() then has no caller, so I drop it. For AskOption I remember row.text before the dialog and build the row in the callback form of entry.Run(m_editor, ...) using WordOf(entry.OptionBox(), stored). This matches how the other dialogs now build their rows.

Edge cases are a missing line, an empty key box (Trim still handles the join), and a new option with an empty stored text. Tests should check three things. A value with a space is written as a single word. An unchanged quoted value keeps its bytes. Editing an option without changing it leaves the row text byte-identical.